The read-ahead tests hand a directory to the background threads and then sleep a fixed 200 milliseconds, hoping the lookups finish in time. On a slow or loaded machine they can fail at random, and on a fast one they waste time. Tests should instead wait until the read-ahead has actually finished, with an upper bound so a stuck pool cannot hang the suite.

Today the test helper calls ReadAheadAlways and ReadAheadInDirectory, then sleeps. Nothing ties that sleep to the Pool's work, so the test depends on timing. The Pool already holds what is needed to know when it is done: under `lock` it keeps `queued` and `running`, it has a `finished` condition variable, and it has a `stopping` flag. I can add a Pool method that waits on `finished` until both containers are empty, or until stopping is set, so a shutdown doesn't leave a waiter blocked. I'll expose it through a free function beside ReadAheadAlways, declared in the header with a comment saying it is for tests.

I use wait_for with a ten-second limit rather than an unbounded wait, so a bug in the pool makes the test fail instead of hanging. I still need to check that the workers notify `finished` after each job leaves `running`. Otherwise the predicate is only rechecked when the timeout runs out. The test file then drops its chrono and thread includes. The existing tests should pass reliably once this is in.